Dropping several videos on the main window today only takes the first local file and puts it into a box, and the rest are silently ignored. There is now a conversion queue. Dropping more than one file should send all of them to it, while a single file still fills the box under the pointer as before. Exit, and closing the window, end the program at once. That is fine for detached encoders, but a converting queue cannot continue without the program. So quitting while it converts should ask first and allow backing out.

Right now `DroppedFile` walks the drag's URLs and returns the first local file as a native path, or an empty string. `dragEnterEvent` accepts when that string is non-empty. `dropEvent` writes the string into the line edit found by `dropTargetAt`. Every file after the first is thrown away. For the queue I need the whole set, so I'll turn the helper into `DroppedFiles`, which collects every local file into a list and treats a null mime data as an empty list. The enter check becomes "list not empty". In `dropEvent`, more than one file accepts the action and hands the list to `addToQueue`. An empty list returns. Exactly one file keeps the old box-filling path unchanged. Non-local URLs mixed in are still skipped. So two URLs where only one is local still count as a single file and go to the box, which I think is right.

On quitting, `cmdExit_Click` calls `QCoreApplication::exit(0)` unconditionally. `closeEvent` runs the base close handling and then calls `cmdExit_Click`. Encoders are started detached and outlive us, but the queue runner lives inside the process and would just die mid-run. So both paths need a gate: a `mayQuit()` check that presumably asks only when the queue is converting, using the platform's new choice dialog. The catch is the close path. If `closeEvent` kept calling `cmdExit_Click`, the question would come up after `QMainWindow::closeEvent` had already accepted the event. Declining then would leave a half-closed window. So `closeEvent` checks `mayQuit()` itself and ignores the event on refusal. When allowed, it calls `QCoreApplication::exit(0)` directly rather than going through `cmdExit_Click`, which would ask a second time.

`mayQuit`, `addToQueue` and the queue plumbing belong in the separate queue source beside this form. The comment on `cmdExit_Click` should say that only a converting queue is asked about.

Tests should pin down these cases. A multi-file drop reaches the queue and leaves the boxes untouched. A single-file drop still fills the targeted box. A drag with no local files is not accepted. Refusing at the prompt keeps the window open, from both Exit and the close control. An idle queue quits without any prompt.